The readiness report sent to the service manager while starting includes the entry class name as given. If that name contains a line break, the text after it becomes a line of its own, so a bad name can make a failed start look ready. Names must stay on the status line, and a failed start must never be reported ready.

Today the starting status is built by putting the configured ENTRY_CLASS value into "STATUS=Iniciando: ...". The notify protocol is line-based, so a newline in that value splits the message. A name like "nao/Existe\nREADY=1" therefore sends a READY=1 line even though the class cannot be loaded and the child exits with status 3. I will make the name pass through the same display form it already gets, with slashes turned into dots, and replace any line break with '?' before it goes into the report. I am replacing the character rather than rejecting the name, so the failure path still gets a readable starting report. Other control characters probably deserve the same treatment, but that still needs a look.

NoReadyWhenStartThrows becomes a table test covering both a throwing start and the crafted name. Each run records how many reports already exist and checks only the reports that arrive after that. The manager probably needs a reports(before) overload for this. The expected single report is "STATUS=Iniciando: nao.Existe?READY=1", with exit status 3.